The "set_coloum" element on the FX info page should open the settings dialog. Today it only logs "pop_set: not available in this build", even though the settings dialog exists. Users need a working way to reach their settings from that page.

In frmFXInfo::procedureTable, "pop_set" is still mapped to later("pop_set"). That stub only writes the "not available in this build" message. The comment above it groups settings with the quote centre and calendar as work still to come. Other entries in the table already do real work, such as tab("iAll") and the WebDoc_onclick lambda. So I will give pop_set a lambda that loads ctx_.settings through ctx_.load and calls Show(window_.get()), which makes the FX info form's own window its parent. Loading through the context means a second click probably reuses the same dialog instead of building a new one, though I still need to check how load behaves. Both files need the frmdispose.h include, and the comment should drop settings but keep control_quota and onweek1/2/3 as later.

In the bridge test, mouseDown("set_coloum") should now assert that ctx().settings exists and is Visible(). The expectation of the pop_set log message goes away. The check that onweek3 still logs its message stays.